Every wizard window has to accept the controller today, whether it needs it or not. Giving the controller to a window should be optional, while the real dialogs and the scripted test windows still receive it so their Show calls can drive the model.

Right now AmModelNew::Start calls setController(this) directly on delimitedWindow() and fixedWindow(). That ties receiving the controller to the wizard window interfaces themselves, so every implementation of FixedWizardWindow or DelimitedWizardWindow has to take the controller. I want that to be a separate role. A window opts in by also inheriting a small controlled-window interface. Start hands the controller over through a dynamic_cast, and a window that has not opted in is simply left alone. I could instead add a do-nothing default to the window interfaces, but that keeps the controller concern inside them, which is what I want to remove.

The concrete windows then need the extra base: frmNewD20, frmNewF30, and the two scripted test windows here, ScriptedFixedWindow and ScriptedDelimitedWindow. Their callbacks take an AmModelNew&, so they still have to get the controller. In this test header I also switch the include to the project-rooted "platform/Platform.h" and include the new interface header. One edge case: if a window forgets to opt in, it silently gets no controller. A test should check that Start reaches both scripted windows' controllers, and that Start still runs when a window does not opt in.